The installer download treats every answer from the update service as the installer. An HTTP error page or a redirect to some other host can end up written to disk as the installer, and it can overwrite a good file that already has that name. A download should succeed only on a real 200 answer from the service itself. Anything else should fail and leave any existing file untouched. The local test service can't produce error statuses or redirects yet, so none of this can be tested today.

The test helper's local update service answers the version query and the download query with fixed bodies. It can shape the transfer through `mode` and `heldBytes`, but it always sends status 200 and never redirects. Its `Base()` comment says the address is also set as ORVIK_UPDATE_URL. The download code is about to reject non-200 answers and redirects away from the service. It will also open the installer file only once the service answers. None of that can be exercised unless the service can be told to misbehave.

I'll give the service a separate status for the version query and for the download query. I'll also give it an optional location for each, so that it answers "302 Found" and points there instead. A redirect that targets the same service must end somewhere, so any request whose line holds "moved" is always answered normally. That avoids a redirect loop without needing a counter.

Pointing an installation at the service probably goes through the settings file from now on rather than the environment, so I'll add a helper that returns the matching settings line. I'll also add a throwaway installation folder that becomes the current folder, the way start-up does it. It writes or removes the settings file and restores the previous current folder in its destructor. It can't be copied, so the restore happens exactly once. How the settings file is read still needs a look.

The tests should cover several cases:
- A 404 or 500 on either query ends in Failed.
- A redirect to another origin ends in Failed.
- A redirect that stays on the service behaves as the rules intend.
- A file that already has the installer's name survives all of these failures byte for byte.
- An installer announced as empty still finishes as an empty file.